The main window, the plot and the event list each take raw XML configuration roots and dig their own display settings out of them. This ties the GUI to the config format and makes the window hard to build in tests. Instead, the window should take its display settings already read.

Today MainWindow's constructor and rebuild both take userRoot and systemRoot as XmlNode pointers. They pass both to MPlot and userRoot to MList, so each widget parses its own part of the configuration. The header includes parameters/config.h only for that. I want the GUI to see one plain value that holds what it needs. So I give MainWindow, MPlot and MList a const DisplaySettings reference from gui/display_config.h. Reading the XML happens once, in readDisplaySettings, outside the widgets. I could keep the roots and add an overload, but then two paths into the widgets would drift apart.

rebuild still builds the new plot and list before it drops the old ones, and it deletes newPlot if MList throws. Its comment promises a ConfigError before anything is replaced. Bad XML now probably fails inside readDisplaySettings, before rebuild is called, so that comment and the callers still need a look. Every call site of the constructor and rebuild has to change too. The test ShownWindow now builds its settings with readDisplaySettings from the shipped roots. A test should show the window built from those settings still shows and updates as before.